When two arcs lie on the same circle and share a stretch, and also meet end to end at an isolated point elsewhere on that circle, the overlap result drops the isolated touching point and reports only the shared stretch. For example, two 270-degree arcs of the unit circle a quarter turn apart lose the point where one starts and the other ends. Callers that walk overlap results miss that contact. The touching point should be reported as a piece of one point, with its coordinates exactly equal to the shared vertex. Computed crossings at shared vertices should come back as that vertex bit for bit.

In `cocircularOverlap`, once a cocircular pair yields pieces that are not all touching points, the code works on the assumption in its comment. That assumption says a stretch and a touching point can only occur together when the point is an end of the stretch. Any piece whose angular length times `radius` is within `tol` is skipped: `h` advances by one and no pair is recorded. The assumption is wrong. Take two 270-degree arcs a quarter apart, one from (1,0) to (0,-1) and the other from (0,1) to (1,0). They share the stretch through (-1,0) and touch at (1,0), where the first starts and the second ends. That point is isolated, not an end of the stretch, so it silently disappears from the result.

The fix is to keep treating the result as pairs of piece ends, but to let a touching piece contribute a degenerate pair. Both entries of that pair are the single hit at `result.hits[h]`, and `h` advances by one instead of two. I prefer this to emitting a lone point in the `kOverlapping` result. It keeps the invariant that overlapping hits always come in (start, end) pairs ordered by `tFirst`, so consumers never need to tell a single point from a stretch by hit count. The existing sort of the two pairs by their first `tFirst` still applies unchanged. The count can reach four with one stretch and one touching point, which fits `pairs[2][2]`.

The second problem is exactness at that touching point. `snappedToEnds` currently picks whichever of the four segment ends is nearest within `tol`, and with `<=` a tie goes to the later candidate. A segment's `endPoint()` is start plus chord, so it can differ in the last bit from the vertex it was built from. The next segment's `startPoint()` is that vertex exactly. So I snap to the nearest start point within `tol` first, and fall back to the nearest end point only if no start qualifies. Otherwise I return the point unchanged. One edge case follows: if both a start and an end are within `tol`, the start wins even when the end is closer. That only matters where a start and an end lie within about twice `tol` of each other, and there the vertex is the better answer anyway.

Tests should pin down both behaviours. The existing "two pieces" case should become arcs half a turn apart, which genuinely share two stretches and yield four hits. A new quarter-apart case should yield four hits. Its first two hits should have x exactly 1.0 with exact equality, not a tolerance, so that the start-point preference is checked. Its third hit should have y near 1.0. Other callers of `snappedToEnds` probably benefit from the same preference, but they still need a look for any reliance on the old nearest-of-four choice.